When a source's frame rate is one that MPEG-1 or MPEG-2 does not support, the conversion fails. A 15 fps screen recording or a variable-rate phone clip is an example. At Auto the output should instead use the nearest rate the encoder accepts. An explicitly chosen rate the encoder refuses should be reported up front with the rates it accepts, as already happens for sample rate and frame size.

Right now ComputeOutputValues takes the frame rate at Auto from RoundEven(record.SrcFrameRate), with only the 3gp cap above 15 fps on top. It never asks whether the video codec accepts that rate, so mpeg1video or mpeg2video receives something like 15 and refuses it. Sample rates already have an accepted-list plus a nearest-rate lookup. I'll build the frame-rate case the same way: a list of accepted whole rates (24, 25, 30, 50, 60 for the MPEG codecs, leaving out the NTSC rates since the builder writes whole rates) and a nearest-rate function. Both will share one Nearest helper that picks the higher value on a tie. An empty list means the codec takes any rate.

VCodec has to be computed before fps so the lookup knows the codec. RefusedSettingReasons gains a frame-rate reason, skipped for audio-only output. That needs a new MS_RefusedFrameRate message and its key. Tests should pin 15→24, 27→25, 40→50, 120→60, a rate already accepted staying as it is, and libx264 and h263 passing any rate through.